Controllers find each other through a global registry today. A caller building a LinkCtrl or UpdateCtrl has to register AppCtrl and UpdateCtrl first, then clear the registry afterwards. If it forgets, the failure shows up only at runtime, for example as "controllers are not registered" when opening the VPN. The dependency should be explicit and checked at compile time. Tests and the connect-sequence benchmark should then own plain objects with no global setup or teardown.

The benchmark's main currently registers its controllers with Registry::put. That covers an AppCtrl built on a temporary store and support path, an UpdateCtrl whose support path it copies by hand from the app, and a LinkCtrl. It clears the registry before returning. LinkCtrl reaches AppCtrl and UpdateCtrl through Registry::find inside _openVpn and publishNode, so the benchmark depends on that hidden registration order. LinkCtrl's constructor is changing to take AppCtrl and UpdateCtrl by reference, and UpdateCtrl's to take the AppCtrl, so the benchmark has to change with them. It will make AppCtrl and UpdateCtrl stack objects and construct UpdateCtrl from the app. The setSupportPath call then goes away, because UpdateCtrl probably reads the path from AppCtrl now; the UpdateCtrl tests expect "./" before init and the app's absolute support path after. LinkCtrl gets built in a unique_ptr, with link kept as its raw pointer for the existing calls. The Registry include and the final Registry::clear can go.

Declaration order matters here. app is declared before update, and update before linkCtrl. Locals are destroyed in reverse, so LinkCtrl is gone before the references it holds go stale. startUp still registers UpdateCtrl for the screens' singletons, but only QML lookup uses that path now. The LinkCtrl and UpdateCtrl tests need the same ownership change. Their test subclasses expose the protected members the tests call directly. The tests should pin down that UpdateCtrl follows AppCtrl's support path once init has run, and that openVpn works without any registry set up.